When a frame with several sides is exported to PDF, each side is emitted and stroked as its own separate line. That means four strokes instead of one for a full box, which bloats output and can look worse where the sides meet. The enabled sides of a frame should go out as a single stroked path.

Today DrawFrame saves the painter and sets the pen. Then it calls drawLine once for each side flagged in the FrameSpec: Left, Top, Right and Bottom. On a PDF paint device each of those calls probably becomes its own path and stroke operation. A fully framed rectangle therefore costs four strokes, and the corners are just butted line ends. I want a single drawing call that covers only the enabled sides, so the backend can emit them together. Mapping each flag to a different primitive, like drawRect for all four sides, would split the code paths. Instead I can collect the lines in a small fixed array of four QLineF entries, keep a count, and pass it to drawLines.

The early return for Qt::NoPen stays, along with save and restore. If no side is set, the count is zero and drawLines gets an empty range. I believe that is harmless, but I should confirm it. The endpoints stay exactly as before, so raster output should not change. A test should render frames with assorted side combinations and compare against the current per-side output. Ideally it would also check that a four-sided frame in PDF output produces a single stroke.